When a connection names a node the audio graph lacks, callers get only "Could not find source or destination node."; the IDs that found nothing show up only in a separate log line, and the graph itself is never named. When the graph refuses to process a block, the reason goes only to the log. I want the missing-node error to name the missing IDs and the graph, and the last refusal's text to be readable through `getLastRefusal`, so hosts and tests can see why without scraping logs.

Today `missingNodeError` is static. It logs which of `sourceID` and `destinationID` found no node (a null pointer), then returns a generic error. Being static, it cannot name the graph. I am making it a const member so the message can carry the graph's own ID: "Could not find source node "<id>" [nor destination node "<id>"] in audio graph "<id>".", naming only the IDs whose node is null. The case where only the destination is missing still needs a careful look so the wording reads right. I am not keeping the separate log line plus a vague error, because the error itself should be enough for a caller. The header comments on `connect(const TSAnyMap&)` should describe this message, and every call site needs checking now that the function is no longer static.

For block refusals, I am adding `noteRefusal(std::string reason)`, which logs the refusal and keeps its text in a `lastRefusal` member that `AudioGraph::getLastRefusal` returns. The refusal is decided on the thread that runs the blocks, and `lastRefusal` has no lock. So it is written and read only by that thread, and the comment has to say so. Probably `noteRefusal` fits behind `logsRefusal`, so the once-per-cause throttling still holds. Tests should pin the exact missing-node text when one or both nodes are absent, and check that `getLastRefusal` returns the text of a refused block's logged line.